String conversions between std::string and QString are written by hand all over the Qt framework layer. Each call site uses QString::fromStdString or toStdString directly, and text comparison carries its own local lambda for string_view. Each site can drift in how it handles encoding. The menu bar should convert menu and item captions and object names the same way as the rest of the framework, so this layer behaves consistently and stays easy to maintain.

In the menu bar, addMenu builds the QMenu from QString::fromStdString(text) and sets its object name the same way. addItem does the same for a new action's caption and object name. The framework already has a toQ/fromQ pair, and other modules such as the message dialog and the preferences code are moving onto it. The menu code is one of the remaining places that bypasses it. For consistency I include the conversions header and use toQ for the four conversions. I am not touching the logic: the "-" check still makes a separator, and the shortcut, role and enabled setup stay as they are.

The toQ(const std::string&) overload is an inline that calls QString::fromStdString, so behaviour for these std::string arguments is the same. The header also gains a string_view overload, which lets text.cpp drop its local lambda. Because both overloads exist, I should check that passing a std::string resolves to the const std::string& version without ambiguity. An exact reference binding should beat the conversion to string_view. Existing menu tests that check object names and captions, including non-ASCII text, should still pass unchanged. A small test of the string_view overload with embedded or non-ASCII UTF-8 would pin down the new path.